Several on/off members of the generator handle are declared as int and set with 0 and 1. This covers whether the kept text parameters were written in the open text object, the underline, overline and strikeout decorations, and a number of image, resource and font switches. The int type hides that these are yes/no states and invites stray values. They should be typed and assigned as true/false throughout, with no change in behaviour.

In the text code, `text_params_written` is an int. It is set to 1 once `write_kept_params` has emitted TL and any nonzero Tw and Tc. It is reset to 0 when `start_text_object` opens a new BT, when `text_init_level` resets a level, when `set_spacing` changes spacing outside document scope, and when `text_set_leading` stores a new leading. `text_init_level` also clears underline, overline and strikeout with 0. Nothing stores any value other than 0 or 1 in these, so they are really flags.

I am changing the struct members to bool, with false and true as initialisers. That covers `text_params_written`, the three decoration flags, and the other flag members next to them: `res_loaded`, `ascii_hex`, `ignore_mask_once`, `image_warning`, `tiff_lzw_only`, `inherit_gstate` (default true) and the host-font switches. In this file, every assignment to them becomes true/false so the code reads the same way as the declarations. I am not using an enum or bitfield because each member is an independent boolean. `template_image` stays an int because -1 means none.

What I still need to check is every other place that reads or writes these members. Anything that does arithmetic on them, compares them to specific integers, or passes their address as an int* would break or behave differently. That most likely means the parameter setters that take integer input, which should turn any nonzero value into true. A test should pin down that the generated content streams and the resulting output are unchanged. In particular, TL/Tw/Tc should still be written once per text object and written again after spacing or leading changes.